The module builds only against pybind11 2.10. Against 3.x, finding the Python objects that refer to a record's address fails, because it reaches into the library's internal table of live instances directly. We want the module to build and behave the same under 2.10 and 3.x, including on interpreters without the global lock.

Right now objectsAt collects the bound objects whose value pointer equals an address. It takes equal_range over detail::get_internals().registered_instances and keeps the entries whose type matches and whose value_ptr() equals the address. That single table is how 2.10 does it. In 3.x the instance map is reached through detail::with_instance_map, and on a free-threaded interpreter that call splits the map into shards and locks the one it hands out. Reading registered_instances directly is therefore wrong under 3.x. I will route the lookup through the shared version header's withInstancesAt and keep the loop inside the visitor. Then the 3.x lock covers the whole scan, and 2.10 still gets the one table.

The existing comment matters. Matches are collected first because repointing changes the table. So no repointing may happen inside the callback, and holding the shard lock while doing it would be worse still. Only the collection moves into the lambda. The tests in test_schema_records.py and test_expression_records.py should show that a field read from a record still follows later changes to that record under both versions.